When the router asks the capture facade to fetch a file from a camera that has no session (unplugged, or never opened), the request must fail at once. It should be reported as a lost channel with an I/O error, and nothing should be written to the target. It must not sit waiting for a session that will never come. This behaviour needs a test against a real router, so that a stuck import cannot return unnoticed.

The facade serves as the pipeline's transfer provider. A recipe can name an ioChannel for which no CaptureSession exists. I want a test that pins down what happens end to end, not what a stub records. So I use a real RecipeRouter and attach it with facade.setPipeline. The router has to resolve a target volume, so I append a QTemporaryDir's QStorageInfo to the mounted volumes and pass that list to setMounted. The router only schedules a file whose channel has room, so I first check that facade.capacity("gone") is 1 for an unknown device. If that gave 0, the file would wait for room forever and the test would only time out.

The recipe uses provider "transfer", channel "gone", a JSON body naming file IMG_1 of type vrx, and a small fileSize. I put it with putRecipe, start the router, and wait until its tickets record holds one entry. Three things must hold. The ticket's error is IFileSink::IOError, which is how a lost channel should surface. The target file does not exist, so no partial or empty file is left behind. And all of this happens promptly, which QTRY_COMPARE's timeout covers. I still need to check that the facade's fetch path really refuses a missing session straight away rather than deferring it, and that the refusal reaches the router as an IOError. The test needs the QJsonObject, reciperouter and ticketsrecord headers.